The frame-stepping benchmark compares a step in the view window against a "plain" decode-and-show that does more work than a plain Qt program needs. It fills an indexed picture in a separate pass, makes a scaled copy, converts that to a pixmap and forces a synchronous repaint of a label. That inflates the baseline and makes the "at most twice" goal too easy to meet. The viewer side is also started by hand-copied steps, with a timer poll, that other benchmarks repeat. The comparison should be fair: the leanest honest plain display against the viewer opened the way it really opens a recording.

Right now the viewer side of the frame-step benchmark builds everything itself. It writes a palette file into the work folder, calls UseImageCore, and sets the unit to C, palette 10 and the start file. It then shows the MainMDI and polls processEvents for up to 5000 ms until Timer1 is active. At that point it stops the timer and calls Timer1_Timer directly. It depends on internals of the startup sequence, and the recording benchmark and probably others need the same thing. I'll move this into a shared bench helper, ViewerOnImage, built from the work folder path and the recording path. The benchmark keeps only viewer.open() and reads frame->viewPict() from it. ready() and the step loop then read the state through viewer.state. That means the ViewerServices, ImageCoreServices, QElapsedTimer and QTimer includes go. I still need to check that the helper sets up the same palette and unit as before. Otherwise the step would be measured with a different mapping than the plain side, which uses palette 10 and a 20–60 scale.

The real problem is the baseline. The plain side makes a fresh Format_Indexed8 QImage every iteration and sets a colour table on it. It fills a temperature array in one loop and palette indices in a second loop. It then calls picture.scaled to make a doubled copy, converts that with QPixmap::fromImage, sets it on a QLabel and calls repaint. A plain program has no reason to allocate, copy-scale and upload a pixmap each frame. Counting all that in the denominator lets a slow viewer pass the factor-of-two goal. The least a plain program does is keep one RGB32 picture, write colours into it directly, and let the painter scale it while drawing.

So I'll use a small QWidget subclass, DoubledPicture, that owns a Width × Height RGB32 QImage. It is resized to twice that, and its paintEvent does drawImage(rect(), picture). The decode becomes one pass per pixel. It reads the little-endian tenths of a kelvin, stores the temperature in temps, because a read-out still needs it, and writes colours[PaletteIndex(scale, temp)] straight into the scanline. The colour table becomes a std::array of 256 QRgb so the indexing stays plain. I also considered skipping the temps array, but the viewer keeps temperatures for its read-out, so dropping them would make the baseline unfairly cheap in the other direction.

For showing, I'll call update() and processEvents() instead of repaint(), which is how a normal program gets painted. The risk is that the event loop coalesces or skips the paint and the iteration measures only the decode. To catch that, the widget counts its paints. If the count hasn't grown after processEvents, the run stops with SkipWithError("the window was not painted") rather than reporting a number that is too low.

Using rect() instead of a fixed doubled size means that if the window system gives the widget a different size, the picture still fills it. The paint work then roughly follows what is really on screen. The frame files stay the two alternating run-000 and run-001 files, so the file cache is treated the same as before.

Checks worth pinning down: ready() still needs the viewer's frame count to equal FrameCount and a non-null view, so a failed open still skips. The plain side must error out instead of timing when no paint happens. The goal line and the interleaved median reporting should be unchanged. The header comment needs rewording so it describes the baseline as the least a plain program does, with colours written in one pass and the doubled picture drawn on the next paint.